The main window opens at a fixed size, so on smaller screens it overflows the work area and the title bar or buttons can land off-screen. The window should open at the size that shows both input grids whole, and shrink to fit the screen it opens on, but never below a usable minimum. Where only a size is given, this kind of shrinking should also respect that minimum.

Today ShrinkToWorkArea clamps the window's size to the work area minus the frame margins, with nothing holding a floor. That is fine for dialogs, but the main window would collapse to nothing useful. The helper therefore needs an optional `smallest` bound that is applied after the clamp. I bound `smallest` by the current size, so the call can never make a window larger than it already is. There is a second cause: FrameMargins is unknown until the window system frames the window. For the program's first framed window it is only known once the window is first shown, so a fit made beforehand leaves out the title bar.

My plan is to add a second entry point that forces a native handle with winId and watches the QWindow for its first Expose event. On that event it shrinks the window and then moves it within the work area, and the watcher removes itself. frmTavo will resize to designSize, shrink to the work area but not below smallestSize, centre the window, then register this. Tests should check that the main window fits whenever the work area holds the smallest size, and that every grid column stays whole beside a scroll bar.